The XTM import dialog has several rough edges. When a file is typed into the chooser in a different folder, the folder remembered for the next import should be that file's folder. A file name containing "&" or "_" must appear exactly as written, without any mnemonic handling. An empty file is silently ignored today: it should be refused with a log line saying it is empty, followed by "Unable to import XTM file". When a file fails as XML, the log should stop at the XML error, with no extra "Incorrect TopicMap tag" line after it. The dialog tests should check all of this.

The current tests for the import dialog write every map into the home folder, which is also where the chooser opens. Because of that, checking that g_XtmImportFolder equals Home() cannot tell remembering the folder of the chosen file apart from remembering the folder the chooser started in. The file is also called plain "tides.xtm", and the label is checked with GetLabel. That check would pass even if a name with "&" got mangled into a mnemonic when it is displayed. I want the single-user import test to catch both problems. It should create a "maps" folder under home, write "maps/R&D_tides.xtm", and expect the log line "Reading file R&D_tides.xtm into memory". It should compare m_fileLabel->GetLabelText() with the literal name and expect g_XtmImportFolder to be PathInHome("maps"). The dialog code probably needs to take the folder from the chosen path rather than from the chooser's directory, and to escape the name when it sets the label. I still need to check that in the dialog code.

The empty-file case is the other real gap. Today the test treats an empty file exactly like a cancelled choice: Start is disabled, the log is untouched, and the label still shows the earlier name. For the user, that means choosing an empty file does nothing they can see. I want it handled like the too-large file: refused before any reading, with two log lines, "The file empty_map.xtm is empty" and then "Unable to import XTM file". So I am moving it out of the loop that mixed it with the cancelled choice and into the table of bad files. What is left of that loop covers only the cancelled choice: pick good.xtm, then pick an empty path, and check that only Start changes.

Once two cases skip the "Reading file" line, the hard-coded check against "too_large.xtm" stops working. I am adding a `read` flag to the Case struct so each row states whether its log begins with that line. no_map.xtm, cut.xtm and not_xml.xtm set it to true. too_large.xtm and empty_map.xtm set it to false. An explicit flag is better than a list of exempt names in the loop, because a new row then cannot be tested the wrong way by accident.

For the files that can be started but are broken (the cut map and the non-XML text), the import currently logs three lines. The third, "Incorrect TopicMap tag", comes after the XML error has already been reported. It is misleading, because the tag was never reached. The import should stop once the parse fails. The test should expect exactly two lines: the "Start parsing the file..." line, and a second line that starts with the expected "Incorrect XML, line" text. After that, Start should be disabled and Cancel should read "Close". The importer probably needs to return right after the parse error, but I will confirm where that third line is produced.

I will also add the filesystem include so the test can create the folder. The rest stays as it is. StoredRows() must still equal the state from before each bad file, so nothing gets written. The limit test, where a file exactly at the size limit is taken, does not change.

Between them, these tests fix the behaviour I care about:
- the remembered folder is the one the chosen file is in;
- the displayed name is the literal name;
- an empty file is refused with its own message and no reading line;
- a parse failure ends the log without a follow-up tag error;
- a cancelled choice changes nothing except Start.